Quillmere's error messages put file names and command-line words between single quotes by hand. When a name contains a quote, a newline, a control character or trailing spaces, the message becomes ambiguous or misleading. A stray newline can even make one error look like two lines of output. Every message that echoes something the user supplied (paths, unknown commands and options, extra arguments, output names) should show that text in one consistent, unambiguous quoted form. Users and scripts can then see exactly which name was at fault.

Today each throw site builds its own quoting by pasting "'" around the raw string. Examples are the output-is-also-an-input check in CheckNotAnInput, the temporary file error, both MakeFolder errors, and the "holds no frames" and "has no frame" errors in RunRender and RunFrame. The same pattern appears in the PendingOutput errors and in ParseCommandLine's usage errors. None of them handle a name that itself contains a single quote or unprintable bytes, so the message can split or mislead. The fix belongs at every site that echoes user-supplied text, not just one.

I'll route all of these through one quoting helper, Quoted from hostkit/quoted_text.h. Each file that needs it includes that header. I won't write local escaping logic or patch individual call sites, because a shared function keeps every message formatted the same way. The text around each name stays as it is: "cannot write", "cannot create folder", ": Not a directory", the strerror suffix and the "(frames count from 0)" note. Only the hand-written quote characters go, since the helper supplies its own quoting. I leave fixed wording alone, such as "(try 'quillmere --help')" and "name the output OUT.png". That text doesn't come from the user, so there's nothing to escape. Option names printed from the option table in the "does not apply" message aren't user input either, so they stay unquoted. I still need to look for any other files that build "'" + value + "'" messages, so the formatting doesn't end up split between two styles.

Tests should cover a few cases. First, an ordinary path, to check that messages stay readable. I should confirm what Quoted produces for plain names rather than assume it matches the old output. Second, a path containing a single quote and one containing a newline: the message should stay on one line and show the name unambiguously. Third, an unknown option and an unknown command with odd characters. Fourth, the frame-output name check, to confirm it reports the supplied name through the same quoting.